Top-level windows show no program icon unless every caller remembers to load one and hand it over after creation, and the same icon is used for both the large and small slots. Windows should get the executable's icon on their own, at the proper sizes, whenever the executable has one.

Today TopWindow::create registers a plain class with only a background brush and creates the window without an icon. Callers then pass an HICON to set_icon, which sends WM_SETICON for both ICON_BIG and ICON_SMALL using that one handle. So the small caption icon is a scaled copy of whatever size the caller loaded, and any window whose caller forgets the step has no icon. I'll drop set_icon and have create load resource kIconId twice, sized from SM_CXICON and SM_CXSMICON. Both handles go to register_plain_class as the class icons, with LR_SHARED so nothing needs freeing. I'm choosing class icons over keeping the WM_SETICON path because the class is the natural home for a per-program icon.

When the resource is missing, LoadImageW returns null and the window just gets no icon, which matches "when the executable has one". register_plain_class probably needs new icon parameters, and its behaviour when the class is already registered needs a look. I'm also moving TopWindow into quornel::win, so every caller and the remaining set_icon calls have to be updated. A test should check that the window's class icons are set when the resource is present and stay null when it isn't.